The calendar and scheduler tests repeat the same boilerplate in several places. Two table-driven tests each carry their own copy of the loop that runs every case through DetermineNextCloneDateTime and checks the result. The scheduler test builds a scheduled task one field at a time before adding it to the list. The same patterns turn up in the other task test files. This makes the tests longer than they need to be, and the copies can drift apart. I want each test to state only what is particular to it: its cases, its start time, and the task it schedules. The assertions themselves should stay exactly as they are.

Right now MonthEndsInLeapAndCommonYears and DailyRunsKeepTheirWallClockTimeOverTheClockChanges each end in an identical loop. The loop calls DetermineNextCloneDateTime with the case's last time, type, increment and days, a start time, and the last time again as "now", then compares the result with the expected value and tags any failure with the case's description. The only difference between the two copies is the start time: kNineThirty in one and twoThirty in the other. I'll pull this into one helper at file scope that takes the case array and the start. Templating it on the array size lets the arrays stay as plain local arrays, with no change to how they're declared. The failure output stays the same because the description is still streamed into each expectation.

The spring-forward scheduler test builds a cCloneTask by hand, setting its name, interval type and next run time, and then adds it with the same Add arguments of -1 and true. The other test files are moving to shared Named and Scheduled builders, probably from the fixture support, for exactly this kind of setup. NextScheduledTaskTest already does this in AddScheduled. Using those builders here keeps the files consistent. I still need to check that Scheduled sets only the interval type and the next time, and leaves every other field at the value a default-constructed task has. Otherwise the test would quietly change what it sets up.

Nothing in the tested behaviour changes, so I'm adding no new assertions. What matters is that every case still runs. That covers the month-end and leap-year cases, the Sunday-only selected day, and the Berlin nights where the clock goes forward and back. Each must still be checked with the right start time and still name itself when it fails. After the rewrite, both tables and the scheduler test should pass exactly as before.